Two qubit-list classes each carry their own copy of `relabel`: the same length check, the same `DifferentModeCounts` error with the new length first, then the same assignment. The copies could drift apart. Both should behave identically from one place, and callers should notice no change.

Today each class's `relabel(Qubits)` compares the incoming register's size with `qubits_`. On a mismatch it returns `BasisError(DifferentModeCounts{new, current})`; otherwise it moves the new register into `qubits_`. The contents stay in place, so position j now stands for the new register's j-th qubit. The two bodies match line for line. This shared header already holds common helpers for the qubit lists, such as `check_transitive` and the standardising code, so a free inline function here that takes the current register by reference and the replacement by value fits the existing pattern. I prefer that over a base class or a template over the list type, because only the `qubits_` member is involved.

The argument order matters: the error must still name the replacement's size first, as both class comments promise. A same-length relabel must still succeed. A failed relabel must leave the current register untouched. Each class's `relabel` becomes a one-line forward to the helper. Tests should pin down the error's field order for a mismatch, that the register is unchanged after a failure, and that a relabel of equal length takes effect. The test-file edits that move interpreter setup into `embedded.hpp` are separate housekeeping.